A resumed or repeated crawl re-downloads every page in full, even pages it already read and whose servers can say they have not changed. It also loses the cookies it collected when it stops. A second crawl should ask each previously read page only conditionally, using the validators that page sent last time. A resumed crawl should start again with the cookies it held before.

Right now the fetcher header offers only Submit, which queues a plain GET or HEAD. THttpAnswer carries Status, LastModified, FinalURL and content details, but no ETag. The cookie jar lives inside the fetcher, and nothing outside it can read or restore the jar's contents. So a crawl with a journal cannot remember what a page's server said about versions, and cannot keep its session across a restart. I'll add ETag to THttpAnswer, taken from the first etag header in the final response, in any letter case, the same way LastModified is. I'll also add SubmitConditional, which sends If-None-Match and If-Modified-Since, each only when not empty. The validators have to go out on every hop, because a redirect must not drop them. A 304 then comes back as an ordinary answer with no body. The values come straight from server headers, so I'll keep their bytes but turn CR and LF into spaces, and skip any value that is blank after trimming. For cookies I'll add Cookies(), which returns a copy, and CookieChanges(), a counter, so the journal knows when to save. RestoreCookies puts the saved cookies back before the first request. These are meant for the driving thread only. The crawl thread should send a conditional request only for rows that were fetched before, did not fail, had a 2xx status, and have at least one validator.

Tests should cover these points. A second crawl sends only conditional requests. A 304 counts as unchanged. Validators survive a redirect. A crawl killed and resumed gives the same result as an uninterrupted one.